When a part ends and the next one loads, the loading screen begins, presents and clears its own frames on the render module. This happens in the middle of the player's main loop frame, so frames end up nested inside one another. The loading screen and the show's frames also get mixed up. Loading screens should appear as whole frames of their own that the main loop shows between its frames, and they should never be recorded as part of the show. Timelines played without a main loop, such as in tests and tools, must keep working.

Today LoadingScreen::Draw sets up its render state and then calls BeginFrame itself. It draws the picture and the current animation frame, then calls EndFrame, Present(0) and Clear(0). PartPlayer::Load calls it once, and runLoadTimeBlock calls it again after each load-time layer. Because the timeline loads the next part from inside RunFrame when a part ends, all of this runs inside a frame the main loop has already begun. The root problem is that the loading screen thinks it owns frames when the main loop does.

I'm not going to just drop BeginFrame/EndFrame from Draw and let the loading screen paint into the caller's frame. That way the loading screen would only ever show once per outer frame, and the once-then-again-per-layer updates would be lost. Instead, ownership becomes explicit. A small FrameOwner interface has ShowFrame(draw), which runs a callback as one whole begun, ended, presented and cleared frame. Draw(FrameOwner&) keeps the state setup and hands drawPictures to the owner. ModuleFrames does exactly what Draw did before, directly on the module, so timelines without a main loop behave as they did. The demo app probably implements ShowFrame so it can skip recording.

The timeline also has to stop loading inside RunFrame. A frame in which a part ends should mark the next part as waiting and draw nothing. Frames run while a part waits do nothing. The caller loads the part between frames, and Load and runLoadTimeBlock take the FrameOwner with them. The tests should check four things. The ending frame issues no render calls and shows no owner frames. Loading shows exactly two frames for one load-time layer, each with its own BeginFrame. The part counter advances. The loading sample now fades only after the explicit load.